On the Mollier diagram the wet-bulb family is meant to be empty, because its lines would lie almost on top of the enthalpy lines that are read instead. Today the emptiness is handled too deep down. The lookup for that family is retried at ever finer steps because it never reaches the minimum line count. It then comes back with a step that is no longer the usual one. The wet-bulb family should come back plainly empty at its usual step, and the Mollier diagram should be covered by the chart geometry tests.

Right now `LinesAt` breaks out of its switch for `Family::WetBulb` when `frame.Mollier()` holds, so that family probably comes back with no curves. `LinesOf` does not know the emptiness is deliberate. It sees fewer than `kLeastLines` curves and calls `LinesAt` again with `StepDown(lines.step)`, up to `kMostRefinements` times. Each call yields nothing. The result is wasted work and a family whose reported step has drifted below `UsualStep`, for lines that were never going to exist.

The decision belongs where the refinement happens. I'll move the check to the top of `LinesOf`: for the wet-bulb family on a Mollier frame it returns `{UsualStep(family, frame.Units()), {}}` immediately, and the comment about the enthalpy lines moves with it. `LinesAt` then always calls `WetBulbLines` for that family. That keeps `LinesAt` a plain dispatcher that takes a step and returns lines, with no diagram policy inside it. The alternative is to teach the refinement loop to stop on a deliberately empty result. That would need some marker on the result, which is more machinery than one early return. The header comment on `LinesOf` should also say that the Mollier diagram has no wet-bulb lines. While I'm in `EnthalpyLines` I'll also reflow its two over-wrapped calls; that is formatting only.

For tests, the chart geometry suite needs Mollier cases. They should cover the calculator chart, a zoomed warm range, a cold range, low pressure, a small size, and one with points. `EveryFamilyIsThereInOrder` should require the wet-bulb family to be empty exactly on Mollier frames and every other family to be non-empty. Saturation checks have to read edges in plot coordinates, since on this diagram the axes are swapped. An end-to-end run should confirm the Mollier SVG contains no wet-bulb label text.